The game window reaches directly for global state: the elapsed seconds, the music functions, the sound settings, the message-box function and the file and link helpers behind its dialogs. Because of this, the window cannot be built or tested on its own, and its parts cannot be replaced with fakes. The window should get every collaborator from whoever creates it, and it should keep behaving the same for the player.

Form1 today bumps the global ElapsedSeconds with addSaturating on each clock tick. It decides the round is over by comparing Label3's text with kGameSeconds. It decides whether the game is running by checking whether Label1 reads kStart. It calls free OpenMusic, PlayMusic, RewindMusic and CloseMusic, and the free showMessageBox. It builds Form2 and Form3 with nothing but a parent. The result is that the round's rules live in label text and the whole window is tied to globals.

I want Form1 to take references to a Round, Music, SoundSettings, MessageBoxes, FileChooser and UrlOpener in its constructor. It stores them without owning them, and the header comment says they must outlive the window. I am choosing constructor references over a single bundle, because Form1 needs only some parts and each dependency stays visible. ProgramParts can still hand them over at start-up. The round owns the seconds, the score text, the end condition and the author comparison, so kGameSeconds and kPointsPerHit leave Form1. Two small helpers, showTime and showScore, copy the round's numbers into Label3 and Label5.

Picture1_Click now asks the round whether it is running instead of reading the label, and it starts the round. I need to check that ResetGame probably resets the round, so that a stop puts it back to not running. Form2 has to accept a UrlOpener, Form3 has to accept the settings, music and chooser, and the refusePicture path has to take MessageBoxes. Tests should pin down three things: a tick that ends the round calls endGame exactly once, the score message uses the round's score text, and the start/stop toggle follows the round's state.